When the consumption receipt goes to direct print with a top margin typed into the dialog, the receipt page can come out too short. The page length is worked out from the design's margins, not the margins the receipt actually prints with. A large custom top margin then leaves too little room for the receipt's lines. The single page should always be long enough to hold the whole bill with the margins in use.

Right now PrintConsumptionReceipt calls steps::SetPageLength with ConsumptionReceiptLength(placed.bandHeight, topMargin, bottomMargin) before anything touches the margins. After that, TDBVar::ApplyCustomPageMargins runs, and on DirectPrint the left and top margins are overwritten from eLeftMargin and eTopMargin times ten. So the length is measured against the stale margins. If the dialog's top margin is well above the design's, the usable height (length minus top minus bottom) drops below the band's height. The page may then overflow, or the receipt gets cut, which is exactly what the one-page rule is meant to prevent.

The fix is ordering. I apply the custom and direct-print margins first, then set the page length, then either print at once or preview. I keep the DirectPrint flag in a local so both branches read it once. Preview should also get a length based on whatever ApplyCustomPageMargins set. I'll extend the existing direct-print test to use a big top margin, such as 30.5. It should still check for one page and a topMargin of 305, and then assert that the length minus both margins, converted to pixels, is at least QRBand8's height.